The Win32 front end describes its controls in several places. The header editor keeps its own table of class names, styles and designed sizes for its label, text and list templates, while the main window keeps another table for the fixed controls. Small window helpers, such as reading a window's text, measuring a line of a control's font, or the twips-per-pixel lookup, are written out again in each file. The editor's control arrays and the members built from them are held and passed separately. I want one description per control and one copy of each helper, so the two tables cannot drift apart and the editor's state travels as a single unit.

Today the header editor file defines its own TemplateDesign records, kLabel, kText and kList. They carry the class name, caption, style, extended style and designed width and height for the three array templates: a STATIC of 10 by 13, an EDIT of 11 by 16 with a client edge, and a COMBOBOX of 26 by 23 with CBS_DROPDOWNLIST and WS_VSCROLL. The main window file has a parallel ControlDesign table for the fixed controls. The editor also carries a private LineHeight, a private TextOf that matches the main window's WindowText in everything but its names, and an inline caption-measuring lambda that does its own DC select and release. WindowSizing has its own TwipsPerPixel and CentreOnWorkArea. Every one of these is a second copy of something the front end needs in more than one place.

The API is loose as well. Each function takes a HeaderEditorArrays by value alongside whatever else it needs. BuildHeaderEditorControls returns the member list, and the main window then stores that list in editorMembers_ beside lbl_, txt_ and lst_. ReadHeaderEditorFields then has to be handed the members and the arrays as two arguments. These belong together, because a member's intIndex is only meaningful against the arrays it was built into.

My plan is a single control table keyed by ControlId that both windows read. The editor looks up its three templates with RowOf, takes the designed size from the row's design width and height, and derives class and styles through a shared helper instead of its own record. The existing comment still applies: a combo box strips the scroll-bar style from itself for its dropped part, so a member's style cannot be copied back from the template window. Members must still be created from the row, and I keep that note beside MakeControl. The helpers I am removing here (line height, text extent, window text, twips per pixel) move to one shared window-helpers file. I could have kept the editor's table and had the main window include it, but then the editor would own a description of controls it does not make, and one table keyed by id is simpler.

I fold the three arrays and the member list into one HeaderEditorControls, which is passed by reference. Building fills editor.members in place and returns nothing. ReadHeaderEditorFields takes only the editor. HeaderEditorComplete takes it as const and still checks that each array holds its count plus one for the template. I also add an Array(id) accessor: lblBase maps to lbl, txtBase to txt, and anything else falls to lst, so callers should pass only those three base ids. The text box still grows past its designed height when the font's line plus the border is taller, and the list is still sized to hold the dropped items.

Other work follows from this. MainWindow drops its lbl_, txt_, lst_ and editorMembers_ in favour of one editor_ member and loses its own MakeControl and SizeLabelToCaption. WindowSizing calls the shared TwipsPerPixel with true or false instead of a device-caps index. Includes move to paths under ui/win32, and the application-info reader leaves MainWindow.h for its own header. I still need to check that every caller of the old signatures is updated and that ClassOf with an empty second argument gives back exactly the old class, style and extended style.

Tests should fix the three template rows at the values the old records had (class, caption, style, extended style and designed size), because that is where drift would show first. They should also check that Array returns the right vector for each base id, that after building the completeness check holds when Windows accepts every member, and that reading fields still returns the text with its limit for text fields and the selected item for lists.